At a scale factor of 1.0 or above, the main window is forced to stay wide enough to keep the top bar on a single row, so users cannot make it narrower. The window should shrink freely at those scales and let the top bar wrap. Below 1.0 the row must still be kept.

In the MainWindow constructor, after the scale factor is applied and the layout is scaled, keepTopBarRow(ui->CommDisplay) is called every time. That pins the window to at least the width of the top bar's row. Below a factor of 1.0 this is needed. The start window is the form size times the factor, so it comes out narrower than the row, and without the call the bar would wrap at launch. At 1.0 and above, the start window is probably already wide enough. There the call only gets in the way of a user who wants a narrower window, and wrapping is acceptable.

I'll make the call depend on getScaleFactor() being below 1.0 and add a comment explaining why. Exactly 1.0 falls on the wrap-allowed side. I could instead drop the call entirely, or apply the width limit only at startup and then release it, but both take more work than this small condition. A test should check that at 0.8 the window's minimum width still holds the row. At 1.0 and 1.5 the window should resize below the row width, and the top bar should wrap.